The settings command has no way to set or view how the connection to the mail server is protected. Users who need STARTTLS or SSL/TLS (for example, POP3S on port 995) cannot choose it there. They should be able to set "Security" to 0 (none), 1 (STARTTLS) or 2 (SSL/TLS), get a clear message for anything else, and see the current value when settings are shown.

In this file, Keys() maps each key name to a setter. Port, Server, Username and TimeOUT each have one, and a setter returns an empty string on success or an error text otherwise. ShowSettingsCommand prints each field through line(). The session layer now has a ConnectionSecurity enum whose numbers 0, 1 and 2 are what the settings file stores. SettingsRecord has a security field, and the file tests expect it to load, save and round-trip, with 3 falling back to 0. The command side is the missing piece.

I accept exactly the strings "0", "1" and "2" and take value[0] - '0'. A general integer parse would also let through forms like "01" or " 2", while the strict check rejects them along with 3, letters and the empty string. The error message spells out what each number means, because the raw numbers are opaque to a user. The key sits after Port, in both Keys() and the show output, which matches the order of the saved file. The show command prints std::to_string(record.security). Tests should check that each valid value is stored and shown, and that invalid input returns the message and leaves the record unchanged. I still need to check where record.security reaches SetConnectionSecurity before login.